The job and answer messages sent over the shader-build pipe are written by one hand-written sequence of calls and read back by a second, separate one. Nothing ties the two together, so adding, removing or reordering a field means editing both places in step. A slip would silently garble every message rather than fail to compile. I want each message's layout stated once and used by both the writer and the reader, so they cannot disagree. The bytes on the wire, and the refusal of truncated or overlong messages, must stay as they are.

Today EncodeShaderJob builds its output from the free helpers PutWord and PutText. DecodeShaderJob reads the same fields back through CReader, but it spells the field order out again by hand. The same is true of EncodeShaderBuilt and DecodeShaderBuilt. The decoders also need extra glue. Booleans come back through a temporary uint32_t and are then compared with zero. The macro list is read as a count followed by a hand-rolled loop, with its own size guard. So each message's layout lives in two places, and the only thing keeping them in line is care.

My plan is to make writing and reading share one vocabulary: Word, Flag, Text and Pairs. I'll then describe each message once, as a function template over that vocabulary. JobFields covers assemble, folder, file, profile, flags and macros. BuiltFields covers failed, errors, refusal and code. A small CWriter supplies the writing side. It clears the output on construction, writes a flag as a word of 0 or 1, and writes text and pairs with a length first. CReader already has a sticky failure flag and a Whole() check at the end. Its methods can become void, because callers only ever look at Whole(); the per-call bools are never used outside the reader itself. Once the template runs over a const job with the writer and over a mutable job with the reader, each encode body shrinks to two lines and each decode body to three.

I'm choosing this over something like a table of member pointers. The fields differ in kind (bool, string, uint32_t, vector of pairs), so overloads on the Io type handle them naturally. A field of an unsupported type then fails to compile instead of being quietly skipped. The wire format should not change. Flag writes the same word PutWord(out, bool) wrote, Text writes the same length prefix, and Pairs writes the count followed by name/value texts, just as the old loop did.

The macro guard needs care when it moves into Pairs. The old check compared the count against in.size(), the whole message. In Pairs it makes more sense to compare against what is left after the current position, (in_.size() - at_) / (2 * sizeof(uint32_t)), since each pair needs at least two lengths. That is a tighter bound. The subtraction cannot underflow, because at_ never passes in_.size(). If the reader has already failed, or the count is too large, Pairs resizes the list to zero and the Text calls inside do nothing. The old decoder returned false straight away when the count was too large; now Whole() reports the failure instead. Text also has to re-check ok_ after reading the length, because a failed Word leaves the size at zero.

One small difference is that decode no longer clears job.macros before reading. The resize to the decoded count, followed by assigning every element, gives the same result on success. On failure the caller gets false either way. The reader's Word takes uint32_t&, so job.flags must really be a uint32_t. The old code already relied on that.

Tests should pin down several things. A job and an answer should round-trip, including both values of each flag and a few macros. Every truncated prefix of an encoded message should be refused. A message with trailing bytes should be refused. A macro count far larger than the remaining bytes should be refused without a large allocation. It would also help to check byte-for-byte that the new encoder's output matches a hand-built old-format message, so that the two processes on the pipe stay compatible.